Drop the startup read-ahead of the resumed playlist. Today a thread starts before Qt to read the last run's list, with its folder taken from a separate early ini read, and the first matching ReadPlaylist takes that result. This adds a thread, a second ini read and a one-shot hand-off whose rules are easy to break. The resumed list should simply be read the ordinary way once the window exists.

main currently works out iniPath and calls ChooseStartupOpen before QApplication is built. For an OpenKind::ResumedList start it launches PlaylistReadAhead, whose folder comes from ResumeFolderIn, which reads nowDir from the ini on that thread. The object's address goes into state.listReadAhead. ReadPlaylist takes it once through Take and uses the entries only if the path and base folder match; otherwise it goes to disk. To support that, ReadPlaylist is split into ReadPlaylistEntries, which builds a vector, plus a block insert. The folder has to match because relative lines resolve against it, and the removed test checks exactly that match and the take-once rule. That is a lot of machinery, and a second reader of the ini, for a single hand-off.

I'll go back to a single ReadPlaylist that parses and inserts each entry directly. It reserves state.entries up front, growing to at least double the capacity, so a long list isn't reallocated many times, and it computes each entry's index as at + added. In main, state.iniPath comes straight from IniPathFor, and ChooseStartupOpen moves down next to the engine-mapping decision. ResumeFolderIn, the read-ahead class, its test and the now-unused includes all go. The listReadAhead field in AppState probably has to go as well, and I need to look for any other uses. The existing playlist tests, including the huge-list bound, should still pass as they are.